The ContentView tests depend on the real recomputation timer. They shorten the delay and then sleep past it or poll until the state changes. This makes them slow and timing-sensitive, and they cannot check that the app really waits half a second. Tests should control exactly when the delay elapses.

Today loadSignatures always calls QTimer::singleShot with m_recomputationDelay, which then runs updateAppState. The only knob tests have is setRecomputationDelay. The test Window sets the delay to 200 and then calls QTest::qWait for the delay plus 100 ms, or uses QTRY_COMPARE. That couples the tests to wall-clock time. It also makes it impossible to assert that the application delay is 500 ms, because the tests overwrite it. I'd rather inject the clock than keep tuning sleeps. So the header gets a Scheduler: a std::function taking the milliseconds and an action, plus a setter and a member. When no scheduler is set, the real timer is kept.

When a scheduler is set, the action must not touch a destroyed view, so it captures a QPointer and checks it before calling updateAppState. Each load queues its own action and none is cancelled. Tests can then drain all pending actions, or only the oldest one to probe two quick loads. The test Window records the delays it receives, so a test should pin down that 500 ms is requested. It should also check that nothing changes until the delay is released.